The minimax-fit window's random-input test only checks that a fresh window still draws the T_2 curve and runs an approximation afterwards. It never checks what actually reaches the screen. A page could come out partly painted and the test would still pass: the picture caught mid-curve, the menu with its formulas, a prompt. I want the test to compare the whole screen at the important moments. Those are after T_2, at the menu after sections 1 and 4, at each first-run prompt of section 4, and partway through each curve (T_2, the true graph, the approximation's graph and the error curve), once it has reached x = 0.

Today the end of RandomInputKeepsTheLessonRunning starts a fresh mainWindow, types "2,3", and checks one pixel near (px(0), py(-1)) for Palette[3] on picture 1. It then presses 1, types 5, presses 4, and checks the degree and the number of prompts. It inspects surfaces directly, so a window whose controls or pictures reach the screen half-drawn would go unnoticed. Sibling tests for other windows are gaining EXPECT_SCREEN checks through a shared screen header, and this window should match them.

For the mid-curve moments I use lk::test::WhenDrawn on the picture's surface. The predicate checks both the window's mode and whether RunIn finds a run of the curve colour in the column at px(0). Mode 10 covers T_2 and mode 20 the fit, both on picture 1. The error curve is on picture 2 in purple, RGB(128, 0, 128). The true graph and the approximation share mode 20 but use different colours, orange and green, so the colour is what tells them apart. I put this in a small lambda, midCurve, so the four registrations read alike. I also name the colours once as orange, green and purple, and reuse orange in the existing ColourNear check. At the end of "2,3" the screen check goes inside the existing At callback. The prompts come from PromptWatch's checks slots, one per index up to kFirstRunPrompts, and each message includes the prompt number.

The menu is the awkward case. After PressKey(Key_1) the formula controls above the menu are shown again. Qt requests their first paint by posting an UpdateLater event to each control, and the event loop delivers it before the screen is redrawn. The screen check only flushes the window's own pending repaints, so a check made straight away would capture the controls unpainted. That would be a false failure, not a real defect. So before each menu check I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) through a small, commented helper, AskedRepaintsOfShownControls. I could run the whole event loop instead, but that would let the lesson move on and blur which moment is being captured. Delivering only that event type keeps the moment fixed.

There are some edge cases. RunIn over the whole height finds the curve only once it has crossed x = 0, so the check fires mid-curve and not at the start. The true graph and the approximation both use mode 20, so if they are drawn in one pass, the colour has to be enough to separate them. If a WhenDrawn predicate never holds, the screen check simply never runs. That is probably fine here, because the existing assertions already require the curves to be drawn.

The test should pin down full-screen agreement at all of these moments, with a distinct label on each so that a failure points to its page. The existing checks on degree, prompt count and learner completion stay unchanged.